When a clip has several sound tracks or carries subtitles, there is no way to pick which sound track a conversion uses or what happens to the subtitles. The engine's own default is always used. Users want to choose per clip from the clip's context menu: a sound track, and for subtitles none, keep, or burn in a given track. The choice should carry into the conversion and be kept in the saved list.

Today ClipList only edits crop times and selection. SourceOf builds a ClipSource from the file name, the start and stop times and the first two InfoValues, then sets Fps and HasAudio. It says nothing about tracks, so the engine takes whatever it picks by itself. ClipRecord needs to hold the track names the engine reports, the default track, and the user's choice, with -1 meaning no choice. ClipList then needs setters modelled on SetCropTimes. Each setter validates, returns false and changes nothing on bad input, and emits its own change signal so views and the saved list can follow. SetSoundTrack rejects any index outside SoundTracks. SetSubtitles accepts "none", "keep", or "burn:N" only when N is from 1 to the number of subtitle tracks. Anything else, including "burn:0", a non-numeric "burn:" suffix and the empty string, is refused.

In SourceOf I pass the sound track as a 1-based number whenever the user picked one, even if it matches the default, so the choice is explicit. When nothing was picked I pass an empty string so the engine decides. Subtitles pass through as stored, and empty means leave it as it is. ClipSource probably needs the two extra fields; I still need to check its order. The context menu and the saved-list JSON change too. Tests should pin out-of-range tracks, the burn bounds, the signals, and the 1-based conversion in SourceOf.